The daily attendance sheet for a single class is built from the whole-school student list and then filtered by class name. Looking back at an earlier date should show the pupils who were on that class's roll on that date. The list appears to count the roll as it stands now, though, so a pupil who has since moved out can drop off a day when they were still enrolled. Picking or typing a class should also resolve against the school's real classes for the current academic year. For the rest, the sheet should count the roll the same way the list does.

Today `classDay` runs `DaySql`, which selects from `qrdaftarsiswa` and left-joins the day's `tabsenharian` row and any `tizin` excuse, then narrows with `where s.kelas = :k`. `classes()` is a `select distinct kelas` over that same view, and `classNamed` walks that list comparing names case-insensitively. So both the class names and the pupils on a class's sheet depend on whatever `qrdaftarsiswa` decides the roll is. I need to check the view's definition. It probably filters by the current year and by `tmutasi` relative to the present, not to the date being viewed. If so, a past day's sheet silently loses pupils who left afterwards, and the sheet's counts come out wrong.

My fix is to build the single-class query straight from the enrolment tables. I take `tkelas` joined to `tperiode` for the current academic year, meaning the `kodethnpelajaran` of the `tsthnpelajaran` row with `kode = 1`, and join `tsiswa` for number and name. I drop any enrolment that has a `tmutasi` row with `keluar <= :d`. The subquery exposes the same four columns the view did (`kodeperiode`, `noinduk`, `nama`, `kelas`), so `pupilFrom` keeps reading by position unchanged. To avoid maintaining two copies of the day columns and joins, I split them into shared `DayColumns` and `DayJoins` strings. `DaySql` is rebuilt from them for the all-classes path, and the new `ClassDaySql` reuses them. `:d` is already a key the excuse join uses, so `dayKeys` should already supply it. `:k` moves inside the subquery, and the trailing `where` in `classDay` becomes just the ordering.

I could simply add a date condition to the existing `where` on the view. But if the view has already dropped a pupil who left, no outer filter can bring them back. Going to the base tables is the only way to ask about the roll on a given day. The cost is that I now mirror the view's notion of "current year" by hand. I need to make sure that matches the view, so counts across the school still agree.

For `classes()` I list `tkelas` names that have at least one `tperiode` in the current year. That way a class whose pupils have all left still appears, and stale names from other years do not. `classNamed` becomes a case-insensitive lookup in `tkelas` via `SqlStatement::scalar`. One edge: it now resolves any `tkelas` name, even one with no enrolment this year, while `classes()` would not list it. Such a class just yields an empty sheet, which seems acceptable, but it is worth knowing. If `namakelas` is not unique case-insensitively, `scalar` returns whichever row comes first. I should check whether that can happen.

The `keluar <= :d` bound means a pupil is off the roll on the very day they leave. That needs confirming against how the list treats the leaving day. A pupil with a `tmutasi` row dated after `:d` stays on. Pupils enrolled in the class in an earlier year are excluded by the year condition.

Tests should cover a pupil who leaves on a later date. They should appear on an earlier day's sheet, be gone on the leaving day itself, and be gone afterwards. Other tests: a class with every pupil gone still shows up in `classes()`; `classNamed` matches regardless of case and surrounding spaces and returns empty for an unknown name; and pupils from another academic year's enrolments never appear. The ordering by name then student number should also hold.